Users want to keep fan-control profiles as plain text they can read, edit and load again: one "key = value" field per line, followed by the curve as whole numbers. A loaded profile must place its top and bottom bands at the same curve points the plot itself would, for both voltage and temperature input. Otherwise shared profiles come back shifted.

Today `CFanCurvePlot::PlaceTopBand` and `PlaceBottomBand` each turn a band's text into a curve index themselves. They call `ReadNumber` on the text, then `CurveIndexOfVoltage` or `CurveIndexOfTemperature` depending on `VoltageInput()`. The new profile text parser and formatter need that same mapping, probably to check or resolve band fields. A second copy of the rule would drift, so I am moving it into one helper in ProfileRules.h. It takes the band text and whether the input is voltage, and both plot functions call it. I pass the input kind as a parameter because the rules code cannot ask the widget.

The plot's behaviour has to stay exactly as it is. The early return on `kNotUsed` when the band has not moved stays in the callers. When the band has moved, `kNotUsed` or empty text still goes through the number reading, so the helper must treat it the way `ReadNumber` does. The bottom band's check that k is at least 1 and below `FanCurve::kPoints` stays in place. A test should confirm that the helper matches the old two-step path for voltage and temperature values, for boundary numbers, and for unused or empty text. It should also check that a parsed profile resolves its bands to the same indices.